Drive free space currently disagrees with what df shows as "Avail". Users need the space they can actually write, not blocks that only root may use. Drive-table paths are also judged by where they sit rather than what they are. A folder under /dev such as /dev/shm should be a ready folder drive, and a block device outside /dev should be a device. Separately, tests need a way to make folders or entries unreadable to a walk without running as another user.

The internal header declares the drive-table entry with a `device` flag meaning "a path under /dev". That is too coarse. /dev/shm is a tmpfs folder and should be ready, while a block node elsewhere is still a device. So I am redefining the flag as "under /dev, a device unless it is a folder" and letting the resolution code check what the path is. A device path that does not exist yet, like an unplugged stick, must stay a device that is not ready.

For sizes, I want a single pure function from a `struct statvfs` to a small `Sizes` record holding total, free and unit (unit defaulting to 512). That lets a table-driven test feed block counts directly, for example 4 KiB blocks with 5% kept for root, and check that free comes from the available count, not the free count. It probably also has to pick the right block unit when frsize and bsize differ.

Unreadable folders are hard to set up in tests: root ignores modes, and other users need privileges. So I am adding an environment-published list of refusals, split into three kinds: can't open, can't enter, can't examine one entry. The lists are sorted native paths, looked up by binary search. When the variable is absent, `RefusalsFromEnvironment` returns null, so ordinary walks pay nothing. The Folder type then carries the refusals and its own native path, answering EACCES the way the kernel would. That means its move operations must move those members too, which the hand-written move constructor and assignment currently do not.